When a dataset or raster is read in row blocks with a progress line, the block boundaries ignore where the file's chunks or tiles lie. A block can then split a chunk, so that chunk is decoded twice, which makes large reads slower than they should be. Block boundaries should line up with the file's own storage layout.

Right now read_dataset reads the HDF5-style dataset in consecutive row blocks via read_row_blocks. Those blocks are sized only by row_bytes and the target block size. The reads start at first_row within the file, and the dataset has its own chunk height along row_axis. Neither of these reaches the block splitter, so a block edge can fall in the middle of a chunk and both neighbouring reads decode it. read_row_blocks is getting two defaulted parameters, offset and align. They describe the file row where the read begins and the height of the tiles or chunks, and the splitter can use them to cut on chunk edges. Defaults of 0 and 1 keep other callers working as before.

In read_dataset I pass first_row as the offset. The align value comes from ds.chunks at row_axis. A contiguous dataset reports chunks as None, and in that case align is 1, so it splits just as it does today. read_bands needs the same change, using y and the raster's block_shapes height.

A test should check that, for a nonzero offset and an align above 1, every inner block edge lands on a multiple of align in file coordinates. It should also check that together the blocks still cover every row exactly once, and that the data read matches a plain whole read.